On the sales order, the button that writes the order's details back to its customer needs to do the right thing. Pressed during editing, it should copy into the order's customer record the names and addresses typed on the order (empty ones must not wipe the customer's), the salesperson, and the payment term with its day when one is chosen, with no message afterwards. Pressed outside editing, it should be refused with "請先進入編輯模式方可修改!". Separately, an order's navigator should keep every button, delete included, in read-only mode, since an order has no finished state.

Today TORDERAFORM::SpeedButton2Click calls Rules().RecordTradingTerms(), a routine shared from the document rules. Whether it covers names, addresses and the salesperson, and how it behaves outside editing, still needs a look, but the order wants its own behaviour. I'll give TOrderaRules a dedicated WriteBackCustomer and point the button at it. It first checks HeaderEditing and, if that fails, shows the message and calls Abort. Otherwise it runs every update inside one write(...) block so they succeed or fail together. It walks names_.partnerTerms, the same list PartnerChosen fills from, and issues a bound UPDATE on CUSFAC only for non-empty header strings. That way an order that left NAME1 blank keeps the customer's contact. SALESID is written unconditionally. GETWAY and GETDAY go together, and only when GETWAY is non-empty, so a missing payment term leaves the customer's untouched.

The form also gains a SetReadOnlyMode override that restores the full navigator button set after the base call, because orders are never finished. The rules test should cover the refusal: EAbort plus exactly that message text. It should then cover a new order with an address typed, an emptied NAME1, salesperson 2 and term M/25, and check that the customer row has the new values and the old NAME1, that no message appeared, and that no transaction is left open. A form test should check that nbDelete stays visible.